Opening the serial line, and waiting for the scan thread to settle after a pause or resume, happen on the UI thread, so the view stops painting. Closing the window during an open is not handled cleanly. The window should stay live and closing should be handled cleanly.

Today OpenPort and ApplyMainEnv call m_pModbus->Open directly on the UI thread. OnScanStart, PauseScanThread and ApplyMainEnv also sleep for kThreadSettle there. While any of these run, the window does not repaint. A slow open can make the view look hung. I want both the open and the settle wait to run through a CBackgroundCall member, m_open, whose Run keeps the window painting until the work returns. That is probably why it is used for the settle sleep too, not just a plain sleep, and the local kThreadSettle copy in the settings file can go. The line lock in PauseScanThread stays on the calling thread, because the holder may be that thread itself.

Because events now run during these waits, the window can close in the middle. OnDestroy has to cut an open short through CutShort, calling AbortExchanges on the master. OpenLine then returns false when m_bDestroyed is set. ReportOpenFailure stays silent after a close. ApplyMainEnv checks m_bDestroyed after the pause and after a failed open, before it touches anything else. Tests should check that closing during an open ends without a failure report. They should also check that closing during a settings-driven pause skips the hand-over. And they should check that a normal open still succeeds.